There is no way to manage a matrix's saved scenes as a group. Users need one dialog to recall, rename, delete, export and import scenes. An import that would overwrite an existing scene should ask first and proceed only on confirmation. Any other failure should just be reported.

SceneBook::Import already refuses an import whose scenes or names clash with existing ones unless `replace` is set. When it refuses, though, the only thing it gives back is a `problem` string and an empty result, the same as for an unreadable file or bad content. The planned scenes dialog has to tell these cases apart. On a clash it asks "replace?" and retries with `replace` true. Any other failure is only reported. Parsing the message text to tell them apart would be brittle. So I'm adding an optional `bool* clashed` parameter that defaults to nullptr, which leaves existing callers unchanged. Import clears it on entry, so every early exit leaves it false. It is set true only at the clash refusal.

The header comment needs to describe the parameter. MatrixPage then gets an OpenScenes entry point and a "Scenes..." action, and the screenshot tool should capture the dialog and the page menu. A test should change Film after an export, then import. It should check that a question naming scene 'Film' appears, that No keeps the current Film, and that Yes restores the exported routing and Quiz night.